The track view draws every point exactly as its number reads. Tracks from different programs follow different conventions: 3DE uses pixels with Y up, MatchMover uses pixels with Y down, and SynthEyes uses −1..1 from the centre. So tracks that sit at the same spot on the plate show up in different places, and converted values land wherever the target's numbers happen to put them.

I want every point, imported or converted, drawn where it actually is on the plate, in pixels from the top-left. Frames should be numbered the way the shown values number them. A new plate resolution should fit the whole plate into view. F3 should hide the view and show it again.

Today the view builds its paths with `TrackPaths::build(m_model->table(), m_values)`. That reads each row's frame and point and keeps them unchanged. `TrackCanvas::toWidget` always scales Y by `-m_scale`, so the picture is Y up. The existing test accepts this: after `setConverted(0, 1, 51, 0.5, 0.5)`, the converted view puts the point at (0.5, 0.5). In the imported view the same row sits at (1, 51).

That is the cause. A raw value only means something once you know the program's convention, the plate size and the frame offset. So three sources describing the same pixel draw in three places. A normalised, centred target squeezes everything around the origin.

The path builder has no knowledge of conventions, plates or frame numbering, and it should not. Its tests run GUI-less, and it is a plain data structure. So I will let the caller pass in a small placement. It holds a function from (row, value) to a plate point, with Y down, plus a frame shift that is subtracted from the table's frames. The view asks a provider for it, and that provider is probably set by the main window. The main window already owns the program conventions, the plate resolution fields, and the import and export first-frame fields.

The canvas then needs a Y-down mode in `toWidget`. Panning has to flip with it, otherwise dragging moves the picture the wrong way.

I could have converted every row back to one canonical space inside the table itself. That would duplicate state the Apply step already produces, and it would go stale. Computing placement at rebuild time keeps it in step with whatever the window currently says.

There are some edge cases:
- A placement can yield non-finite numbers, for example from a zero plate size. Those rows should be skipped, just as unreadable rows already are.
- Frames in converted values carry the export first frame, so the shift differs between the imported and converted views.
- A change to the plate resolution has to trigger a refit, not just a redraw, so a larger plate is taken in whole.
- F3 needs a shortcut on the view's own window as well as the menu action, so the view can close itself.
- Hiding the view should stop playback and remember the window geometry.

I also want shapes to show up between keys. Interpolating linearly and drawing dashed there keeps non-key frames from looking empty.

The tests should pin down several things. First, the existing expectation changes: the converted point is drawn at (1, 51), the pixels Apply took it through, not at the target's 0.5, 0.5.

Second, a new test loads three rows from 3DE, MatchMover and SynthEyes that all mean (100, 100) on a 1000×500 plate, with program conventions turned off and import first frame 1. It then checks they coincide in the imported view. For SynthEyes, Maya Live and After Effects targets with export first frame 1001, it applies, and checks that the converted points still sit at (100, 100) with first frame 1001. The imported view should still report 1, and an undo should follow each round.

Third, after the width goes to 4000, the plate's far corner should map no further right than the old corner did, within a pixel. Finally, triggering `actionTrackView` twice should hide the view and then show it.

The path tests cover interpolation between keys and the placement with its frame shift directly.